At high sample rates the stereo metering panel's sample queue is too small. At 192 kHz, one late UI timer tick lets more audio build up than the queue holds, so the newest samples are lost and the goniometer and correlation show stale data. The queue should be large enough for the current rate, even when a tick comes late, so no samples are dropped.

The panel builds its AudioVisualizerBase with a fixed queue of 8192 samples. That is fine at 44.1 or 48 kHz, but at 192 kHz a tick that arrives 50 ms late brings 9600 samples, which overruns it. I plan to allocate once, in the constructor, for the highest rate the panel supports, using a helper that derives capacity from the rate with 8192 as the floor. Then I resize the active queue to the current rate in the constructor and in a new sampleRateChanged override. The override only calls resetFifo when the capacity actually changes. Allocating for the highest rate up front probably keeps rate changes from allocating again. Sizing every rate for the worst case would instead make low rates buffer far more audio than they need. I still need to confirm that the base class calls sampleRateChanged from setSampleRate.

The test pins the overflow case. A probe subclass exposes fifo, sets the rate to 192000, ticks once, then pushes a 9600-sample ramp and ticks again. It expects the newest history sample to be 9599. Because a rate change may now reset the queue, the existing fixture also ticks once after setSampleRate. That puts every test in a settled state before audio is pushed.